A report's summaries can be put only in the footers today. There is no way to show a count, maximum or similar value in the group rows next to each group's caption, and there is no way to keep such a summary in the report setup. Users want group-row summaries to be saved with the report and to come back after a load in the same order, computed over the rows that pass the current filter. Removing them again should leave nothing behind in the saved file.

The setup file keeps each footer summary in the summary section, keyed by field name, which allows one kind per field. Group-row summaries do not fit that layout. They are ordered, a field may appear in more than one of them, and they must not be picked up by the code that reads the summary section, which applies each entry as a footer summary on that field. So I am giving them their own section, added to kReportSections so a report save handles it like the others. The section is a counted list handled by the existing readList and writeList helpers rather than a map of keys, and that list form keeps the order.

Each entry is the kind name, a blank, then the field name. I put the kind first because kind names such as cstmax contain no blank, while a field name might. Splitting at the first blank therefore gives the field back whole. An entry with no blank is skipped. Reads return (field, kind) pairs, matching the order the writer takes, so the kind and field are swapped back when the entry is parsed.

Elsewhere, ApplySummary needs a group-row placement. Such an item names no column and leaves the column's footer type alone. followFields must not give a column name back to these items on a rebuild. LoadSetup applies them after the footer summaries. The test should check that the footer entries for those fields stay empty and that the pairs read back in order. It should also check that the group-row text follows the filter, and that once both are removed the next save drops the section, assuming writeList writes nothing for an empty list.